The damaged-stream test for the Huffman stream decoder, DecoderMatchesWholeBufferOnDamagedStreams, takes longer than it needs to. It tries every cut up to 1200 bytes and 600 rounds of random damage. I want it to run faster while still covering cuts in the header, the table, the code bits and the data.

Right now the test truncates both `good` and `deep` at every length up to the smaller of the buffer size and 1200. It then makes a tail cut and runs 600 rounds of random byte damage. Each case calls `expectSameDecode`, which compares the streaming decoder with the whole-buffer one, so the cost grows with the number of cases. The interesting cuts are the ones that land inside the header, table and code bits. Each head is about 100 bytes, so cuts past a few hundred bytes mostly land in plain data and add little.

I'll lower the exhaustive cut bound to 600. That still covers every structural boundary several times over and leaves a good stretch of data cuts. The separate tail cut, 37 bytes from the end, still checks a cut near the end of each buffer. I'll also reduce random damage to 400 rounds. The round-based alternation between `good` and `deep` and the 1 to 3 errors per round keep the same mix. I'll update the comment to say roughly how long a head is, so the 600 bound makes sense to the next reader.